Several test files no longer match what the project's clang-format style produces: long calls, argument lists and adjacent string literals are wrapped by hand. Reformat these tests to the formatter's output without changing what any test checks, so later edits bring no layout noise.

The tests drifted from the formatter's layout. The redirect and proxy-chain tests wrap their Response(...) arguments differently from how the formatter would lay them out. The download-range and file-info tables pack or split fields by hand. In the toolkit test, ControlCharactersNeverReachTheScreen keeps two adjacent string literals on one line, and the formatter puts each on its own line. The job is to run the formatter over these files and keep only its layout changes. No test's behaviour should change.

The toolkit caption needs care. The literal is split after "\xc2\x9b" on purpose: a hex escape takes every hex digit that follows it, so merging the two pieces would read the "1" of "1m" as part of the escape and change the bytes. The formatter keeps the pieces apart, and I must not join them by hand. The expected text "HTTP 503 ?]0;x??[2J?1m?\r\nnext" stays as it is. Other files may need the same pass, which is still worth a look. The existing tests are to be built and run unchanged to check that nothing but whitespace moved.